Under Wine running in emulation, each process starts slowly, so the test suite's fixed waits and time limits run out before windows, records or processes appear. Tests then fail for timing reasons and not because the program is wrong. I want one environment variable, TAVRISK_WAIT_SCALE, that stretches every wait and limit in the test support by the same whole-number factor. The message-box helpers should honour it like the rest. With the variable unset, timing must stay exactly as it is today.

The message-box helpers poll against plain millisecond budgets. WaitForBox, WaitForAnyBox, NoBoxFor, WaitForFocus and WaitGone each record GetTickCount at entry and loop until their raw timeout or duration has passed. LetBoxSettle sleeps for kBoxSettleMs unchanged. On a slow emulated host those fixed numbers are too tight. The fix needs to come from the environment, because editing constants would slow every normal run. ScaledMs is being added to the shared support for this. It reads TAVRISK_WAIT_SCALE, treats missing, unparsable or values below 2 as 1, and multiplies. The record waits and Child::Wait use it too.

I rescale the parameter once at the top of each helper, right after start is taken, instead of asking every caller to pass scaled values. That keeps the header comment's promise that the support's waits apply the factor themselves, and it means no test can forget. NoBoxFor also scales: a window of absence gets longer, so it is slower, but it stays a fair check when the box itself may appear late. A zero timeout stays zero, so WaitForBox(pid, caption, 0) as a one-shot probe inside WaitAnsweringLaunchAlerts still does a single look. That loop's outer 20000 ms limit gets scaled separately. I leave HoldLikeASlowUser on kSlowAnswerMs for now. Whether it should scale depends on what it is timed against, and that still needs a look. A very large factor could overflow the DWORD product, but realistic factors are small.

A test should check that with the variable unset each helper behaves as before. With a factor such as 3, a box appearing after the base timeout but within the scaled one should still be found, and WaitGone should report false only after the scaled limit.